When a workbook is saved as OpenDocument, a pie chart's series ranges name their sheet by the sheet's name in the workbook model. The sheet itself, however, can be written out under a different name than the one the model holds. When that happens, the chart's name, value and category ranges point at a sheet that does not exist in the saved file, and readers that follow the ranges lose the chart's link to its data. The chart ranges should always name each sheet exactly as that sheet is written in the same file.

Right now `rangeOf` takes the workbook, checks that the reference's sheet index is non-negative and below `workbook.sheets.size()`, and builds the address from `workbook.sheets[i].name`. `ChartWriter` calls it for the series name, values and categories, and `pieChartObject` builds the writer. Nothing on this path knows the name the sheet's table is actually saved under. The saving side probably adjusts some names before writing them, so the two can differ, and the chart's ranges end up naming a sheet that is not in the file.

I could have `pieChartObject` work out the written names itself from the workbook. That would keep two independent pieces of naming logic that must never drift apart, and the work would be repeated for every chart. I'd rather the caller compute the names once, in sheet order, and pass the same list to everything that needs them. So I'm adding a `SheetNames` alias, a vector of strings, to the header. I'm also threading it through `pieChartObject` and the `ChartWriter` constructor into `rangeOf`, which then checks the index against the list's size and reads the name from it. The cell values and categories still come from the workbook through `cellsOf`, because only the address text changes.

The list has to hold exactly one entry per sheet, in the same order as `workbook.sheets`. If it were shorter, a valid reference would quietly become no range at all. A negative or out-of-range index still gives no range, as it does today. The caller in the content writer has to build the list and hand it in. The other chart writer needs the same treatment: its `rangeFormula` should take a plain name, and its text and number reference writers should take the list. There, the name is looked up by index after `sheetOf` has succeeded, which relies on the same one-entry-per-sheet rule, and I should check that.

A test should save a workbook whose pie chart refers to a sheet whose written name differs from its model name. It should check that the series ranges in the chart object use the written name and agree with the table's name. A second case should confirm that an out-of-range sheet reference still yields no range rather than a bad address.